When several boards are flashed at once on a terminal, the live status block gets garbled. A board line longer than the terminal width wraps, and the next redraw then overwrites the wrong rows. Each child's own error and interrupt messages on standard error also land on top of the screen. After Ctrl-C, a stopped board's final line does not say it was interrupted. The parent's display should stay tidy at any width, and an interrupted board should clearly say so in its summary.

For a terminal, FlashAllBoards first prints one BoardLine per board. On each redraw it moves the cursor up boards.size() lines and rewrites every line with "\r…\033[K\n". The cursor-up count assumes each BoardLine takes exactly one row. A long port name or outcome text wraps, so the block creeps down the screen and leaves stale fragments. To stop the wrap I read the width with ioctl TIOCGWINSZ on every redraw, so a resize is picked up, and cut each line to ws_col - 1. I keep the last column free so an exactly-full row cannot wrap on terminals that wrap eagerly. If the ioctl fails or the width is 1 or less, substr gets npos and the line is left whole. The first print can then be just blank lines, because the redraw fills them.

For the interrupt wording, TakeEvent reads the outcome event's "outcome" field. When it is "interrupted" it puts "Interrupted. " before the summary, and the counts stay as they are. The child side now keeps quiet on standard error with --json: Error returns after emitting its event, and the incomplete-image Say only runs without --json. The existing test's check for "incomplete image" on err probably has to go. A test should check that a wide line never goes past the width, and that an interrupted board's line starts with "Interrupted.".